The family list screen tracks whether an export or an SMS batch start is in progress with hand-kept booleans, and it builds its counter and result areas as raw stacked widgets, each with its own error label. The sibling SMS batch screen has the same pattern. The flags can drift from what is actually running, and the loading/content/error handling is repeated on every screen. I want busy state for these actions to come from the shared action runner, and the state areas to use the common state-pages widget. The export and SMS buttons must still disable while their action runs.

Right now FamilyListScreen keeps `_exporting` and `_smsStarting` as plain members. The inline `exporting()` and `smsStarting()` return them, and `_updateGroupActions` reads them to enable `_exportButton` and `_smsButton`. Whatever sets and clears those flags has to do so on every path, including failures. The counters area is a QStackedWidget. Loading is index 0 and content is index 1, and errors go to a separate `_countersError` label picked with `setCurrentWidget`. `_resultState` follows the same layout with `_resultError`. Button clicks are wired as `connect` plus a lambda that calls `_actions->guard`.

My plan is to register two actions on the ScreenActionRunner in the constructor, `_export` and `_smsStart`, stored as const `vasync::ActionRunner::Action` members. I'll declare them after `_actions` so that initialization order lets `_actions->newAction()` run safely. `exporting()` and `smsStarting()` move out of line and ask `_actions->isBusy(...)`. The runner then owns busy state, and a throwing handler can't leave a flag stuck. I could just reset the flags more carefully, but that keeps duplicate truth. Instead `onBusyChanged` re-runs `_updateActionRow()` for both actions, so the buttons track busy transitions without manual refreshes. The clicks move to `connectGuarded`, which probably matches the old guard semantics. That still needs a check against the runner.

For the state areas I'll switch to StatePages. `showState(Loading/Content)` replaces the index juggling, and `showError(text)` replaces the per-screen error labels, so `_countersError` and `_resultError` go away. The QStackedWidget include leaves the source file, and the state_pages header comes in. SmsBatchScreen gets the same treatment: a `_start` action instead of `_starting`, and StatePages instead of its stack, spinner and error label. Everything that used to flip the old booleans has to go through the runner's actions instead. I need to find every such site.

Tests should pin down a few things. `exporting()` and `smsStarting()` are true while the matching action is running and false after it ends, including after it throws. The export and SMS buttons disable and re-enable to match. A counters error shows the same failure line text through `showError`. Loading and content switch properly as the provider value changes.